The evolutionary forest keeps each individual as a tree of separately allocated nodes linked by pointers, with its fitness beside it. Selection, crossover, mutation and pruning of unreachable branches all walk and copy these node graphs, so every child costs a deep copy and many small allocations. I want individuals held as a compact, index-addressed tree, with the EA operators working on positions rather than node pointers, and the population tests checking the same behaviour as before: uniform random node picks, valid grafted children, single-condition mutation and untouched parents.

Today an individual in the population is a tWeightedClassificationTree: a unique_ptr root of tClassificationNode variants plus a weight. randomNode is a template over the node type. It starts at a node reference, pushes pointers onto the path, steps into split.first or split.second with even odds, and returns a pointer chosen from the path. Crossover copies the second parent with copyClassificationTree and splices in a copy of the graft. dropUnreachableBranches prunes a node tree in place. The tests reflect that design: they compare node addresses, reach into std::get<1> for split children, and check that mutation keeps the same root pointer.

The operators are moving to a flat tree in which nodes sit in preorder. A split's first child is the next position and its second child is recorded in the node. Individuals become that tree plus a weight. randomNode then takes the tree, a start position and a path of indices, and returns an index. Pruning becomes a function that returns a new flat tree instead of editing in place. truncatePopulation can also hand the buffers of dropped individuals to a spare list, so they can be reused. Only the test side is my concern here: this file has to express the same properties in the new vocabulary.

Building fixtures stays easiest with tTreeMaker, so I convert its node trees using the flat helper from the test support. That conversion needs a feature table, so tests that had none now build one from a small tTwoFeatures problem. In `numbered` a leaf-only tree goes through an empty table. numberOf reads the leaf's class weights through classWeights(0) rather than std::get<2> on the root.

For randomNode, a single leaf must return position 0 with a path of length 1. On a root with two leaves at positions 0, 1 and 2, the frequencies should stay near one half, one quarter and one quarter within 0.02 over 8000 rounds. Counting into a vector with at() also catches any index out of range. On the larger tree I alternate the start between 0 and 1, because the walk can now begin below the root. The path must begin at the start and end on a leaf. Each step must go either to the next position or to the recorded second child, which pins the preorder layout. The pick must lie on the path. Starting at 1 assumes maker.tree(40) has a split at the root, which it probably does at that size.

isGraftOf keeps its brute-force meaning. I turn both parents back into node trees with toTree, reuse the existing grafted helper for every pair of positions, flatten the result and prune it, then compare tokens. Everything else that tokensOf, isValidTree and mutate touch now takes the flat tree directly.

Pointer identity loses its meaning with value trees. So I drop the check that the single-leaf child is a distinct object from its parent, and the one that mutation keeps the same root. Token equality still pins the content. mutateSplit now takes a tree and a position. A leaf at 0 stays unchanged, while a split keeps its feature and draws a new condition. For feature 0 that is a threshold in [0, 10]; otherwise it is a value set of size 4, read through condition(0).